When a clerk types ahead, for example "9", then Tab, then the date, and the field refuses to be left, the characters typed next pile into the refused field. They should not. The reason for the refusal should also be shown beside the field, not only in the status line.

In EntrySession::Follow, the form's on_focus_refused handler and the note handler before it set status_, mark the error, and call on_status. The reason only lands in the status line. The window already shows refused-key reasons beside the field through on_refused, so I also call on_refused in both handlers, with the note in one and status_ in the other. That puts "why the field keeps the focus" where the clerk is looking. The header comment on on_refused needs widening to cover a field that refuses to be left.

Dropping the typed-ahead keys belongs in the Form, not here. The form already routes every keystroke and knows when Validate or Commit refused. Keystrokes now carry at_ms, with 0 meaning unknown. Keys sent by a program have no time, so they are never dropped. The test should pin these things: on_refused fires on the Tab, the "0612" typed within the window is dropped, "12" typed later is kept, the next Tab moves on to DataDocumento, and untimed typing accumulates as "777".